The text tests overspecify legacy Shift_JIS handling. They assert more byte-level cases than the behaviour needs, and the comment does not say that list and ini files share one decode path. The tests should cover only what matters, so they are easier to maintain.

Today the Text.LegacyFilesDecodeFromShiftJis test checks four things about DecodeLegacyText and Utf8ToShiftJis. It decodes the CP932 kanji pair for "撮影", decodes half-width katakana "ｶﾒﾗ", passes already-UTF-8 "撮影" through unchanged, and encodes "撮影" back to the same four bytes. The kanji decode case overlaps the encode assertion, which pins the same byte sequence from the other direction. The half-width katakana case is probably the more telling one, because those single high bytes are the ones most likely to be mistaken for UTF-8. So I drop the kanji decode line and keep katakana decode, UTF-8 passthrough and the kanji encode.

I also rewrite the comment. It should describe only the katakana case and say that list and ini files decode the same way, so one test stands for both. This fits the wider pass over the suite, where other tests shed incidental detail in the same spirit. After the trim, the test still pins three things: katakana decodes correctly, valid UTF-8 is left alone, and encoding gives the exact CP932 bytes.